LabelReader::Tables::AddWords is long, and part of its length is an inline loop that gathers the set of distinct bytes found in the name keys to fill keyBytes. That logic hides the method's flow and cannot be reused or reasoned about on its own. Pull it out into a small, self-describing helper in the file, with keyBytes coming out byte-for-byte the same.

Right now AddWords builds keyBytes in place. It sets a 256-entry bool array, marks each byte of every key in `names` (cast through unsigned char so high bytes index correctly), then appends the marked bytes in ascending order. This needs no state from the method except `names`, so I can lift it into a free function in the anonymous helper area, next to ScannedDigits. It takes the map by const reference and returns the string. AddWords then just assigns the result to keyBytes. I prefer this to a member function because it touches no Tables fields and can be read alone. A free function also keeps the header as it is.

The behaviour has to match exactly: ascending byte order, each byte once, an empty string when there are no keys, and NUL or high bytes handled through the unsigned cast. One difference is that the old code appended to keyBytes with +=, while the new code assigns. That only matches if keyBytes is empty before this point, or if AddWords runs just once. I need to check that, probably by looking at whether AddWords can be called more than once. A test should pin down sorted, unique output for keys that mix ASCII and bytes above 127.